The keyboard test in which a second Quenvolt bar holds the Ctrl+Alt+Q hotkey only closes that second bar on the success path. If any REQUIRE in the middle fails, the case exits early and the other bar keeps running with the hotkey registered. The later hotkey tests then fail for an unrelated reason. The other bar should always be shut down when the case ends, however it ends.

Right now the case writes Other.INI with a Window section, the Summon setting and a Title of "Other". It starts a second Quenvolt.exe with that file and keeps the HANDLE. At the very end it posts WM_CLOSE to the window found by class QuenvoltWClass and title "Other", then checks WaitForProcess with a 60000 timeout. That cleanup only runs if every earlier REQUIRE passes, for example the PumpUntil that waits up to 120000 for the key to become held. When a REQUIRE fails, doctest leaves the case early and the other process outlives it, still holding Ctrl+Alt+Q for every case after it. Even on the success path, the cleanup depends on FindWindowA finding the window by title, which is fragile.

I'll hold the process handle in a small local struct whose destructor calls TerminateProcess and then WaitForProcess. The process then ends on every exit path, including an unwinding failure. Terminating works directly on the handle, so I can drop the Title key from the INI and no longer look the window up at all. A scope guard beats a try/catch because doctest's early exits may not all be ordinary exceptions I would want to catch. I should check that WaitForProcess has a default timeout for the one-argument call, and that the terminate-then-wait order is right. With that in place, a failure in this case can no longer cascade into the next hotkey test.